Timed markers are kept in a linked list, which means a node allocation per marker and scattered memory every time they are walked or aged each tick. Store them contiguously instead. Markers must still expire and free in the same way, and survivors must keep their order.

Right now ageTimedMarkers walks a std::list<TimedMarker>. It decrements ticksLeft on each one. An expired marker is detached from markerGroup, its node goes back to beamPool if it is a beam, and the marker is erased in place. With a list that erase is cheap, but every element is its own heap node. I want timedMarkers to be a std::vector. Erasing from the middle of a vector inside the loop would shift the tail on every expiry, so I'll do one compaction pass instead. I keep a write index `kept`, move each survivor down to it (skipping the move when it is already in place), handle expired markers as before, and resize to `kept` at the end. That is the same idea as remove_if, but it keeps the side effects on expired markers explicit. I take the beam node from the marker before anything overwrites its slot. That is fine because the write index never passes the read index.

The header has to change too: the member and the getTimedMarkers return type. Any caller that relied on list-only behaviour, or on iterators staying valid across aging, still needs a look. A test should age a mixed set of markers and check three things: survivors keep their relative order with ticksLeft decremented, expired ones are gone from markerGroup, and expired beams land in beamPool. It should also cover the all-expire and none-expire cases.